The extension's text-taking functions misbehave when handed a Python string that UTF-8 cannot represent, such as one holding a lone surrogate ("\ud800"). Today that input surfaces as an error of the wrong kind from the binding layer rather than a clear Python exception. Text that cannot be encoded should raise Python's own UnicodeEncodeError, which is a ValueError, so callers who already catch ValueError for bad input keep working. The symbol validity check is a predicate and should not raise at all: such text is simply not a valid symbol, so it should answer False.

Right now require_text, parse_number and parse_float check PyUnicode_Check and then call nb::cast<std::string> on the handle. check_symbol does the same for both exchange and symbol. A str can pass PyUnicode_Check and still hold a lone surrogate, which has no UTF-8 encoding. When that happens the cast fails inside nanobind, and the exception it produces is probably not a ValueError or anything callers here expect. That matters most in parse_number and parse_float, whose refusals the refusing wrapper already reports as ValueError. Encoding text should fail the same way.

My plan is one small helper, utf8_of, that calls PyUnicode_AsUTF8AndSize. On failure that call leaves Python's own UnicodeEncodeError set, so I rethrow it with nb::python_error(). That keeps the real exception with its message and position, and it is a ValueError subclass, so the contract holds without inventing a message. Keeping the returned size and building the std::string from pointer plus length also keeps embedded NULs. require_text and the two parse functions then go through this helper. The type_error for a value that is not text stays as it is.

check_symbol needs different handling because it answers a yes/no question and already returns false for anything that is not text. Letting an encoding error escape from there would be inconsistent, so I encode exchange first, then symbol only if exchange succeeded. If either fails I call PyErr_Clear and return false. Clearing matters: returning with an error still set would later surface as a SystemError. I pass std::string_views into convert::is_valid_symbol instead of building strings. That assumes it accepts views or converts from them, which I still need to check. The cached UTF-8 buffer stays alive as long as the str, which the handles keep for the call.

Tests should cover several cases. A lone surrogate passed to parse_number, to parse_float and to anything guarded by require_text should raise UnicodeEncodeError and be catchable as ValueError. check_symbol with a surrogate in either argument should return False, and the next Python call should still work, which shows no error was left pending. Ordinary ASCII and non-ASCII text should still behave as before.